Administrator-only screens and operations guard their entry points in different ways. Some call a dedicated administrator check. Others call a generic role check and pass the refusal message themselves. Who may do what lives in scattered call sites, not in one place a maintainer can read. This is about to matter more, because document operations such as cancelling or correcting a document need rules that differ by role. I want one table of which role may take which action, and I want every guarded operation to consult it. Every refusal should carry the same complaint text.

Each entry point in this file except ChangeBackupPath checks permission first with RequireAdministrator(user): showing the server and backup paths, changing the server path, clearing either path, checking the backup choice, and choosing the register directory. Other modules make the same kind of check differently. The locality, user and save-screen code also call RequireAdministrator. The classification-code files wrap RequireRole(user, Role::Admin, kAdminOnlyMessage) in a local RequireAdmin. So the rule "only Admin" is spread across many call sites. There is also nowhere to say that an operator may correct a document but not cancel one, short of writing another ad hoc role comparison.

I'd rather name what the caller wants to do than the role it needs. Every guard becomes Require(user, Action::Administer), with the action-to-role mapping held in one place. May(role, action) answers the question, and Require throws AccessDenied with the single complaint. I could keep RequireAdministrator as a thin wrapper, but that keeps two spellings of the same rule. So I convert the call sites directly, including the classification-code RequireAdmin helpers. Those helpers then need the permissions header. The behaviour of this file should not change. Admin passes, everyone else gets AccessDenied before any registry read or path check. The refusal text should still be "Nu aveti treaba aici.", which the test expects. ChangeBackupPath has no visible guard at its head, and I leave it as it is.

The tests should pin down the table itself: Administer and CancelDocument are Admin-only, and CorrectDocument is allowed to Admin and OperatorDeRol but not Casier. Necunoscut should be refused everything. A second test should check that Require lets Admin through and throws AccessDenied with the one message for OperatorDeRol, Casier and Necunoscut. That replaces the old RequireRole test. Any remaining callers of RequireRole or RequireAdministrator elsewhere still need a look once the old helpers go.